The single-picture panel's handlers and fields are still named after the form designer's widget labels, such as 编辑框3 and 按钮6, so nobody can tell what each one does without opening the form. Its conversion also reads and writes a process-wide encoder-type global, which makes it hard to reason about and to test. The panel also cannot take drops. Dropping a picture should fill the picture box, and dropping a folder on the save-folder box should fill it the way its button does. A dropped item that is not, or is no longer, a file or a folder should be refused with a message and leave everything unchanged.

Right now `single::Panel` holds 编辑框3, 编辑框4, 编辑框5 and 组合框2, and the handlers are On按钮4Click, On按钮5Click, On按钮6Click and two LeftRelease ones. On按钮6Click takes the combo's selected index, looks it up in `kTypeOfItem` when the index is in range, and stores the result in the global `single::EncoderType` from encoder_type.h. The folder handler appends a '/' when the path lacks one. I want names that say what each control is for: pictureFileEdit, saveFolderEdit, saveNameEdit and saveFormatCombo. The batch panel and MainWindow get the same renaming, so the wiring and the tests have to follow.

For the encoder type, I could put it into `Panel`. But `Panel` describes controls and is passed by const reference, so it is a poor place for mutable program state. Instead I pass an `int32_t&` into the convert handler and keep the value in a program-state object that WireEvents takes alongside the window. That means `PanelWiring`'s plain function-pointer `Handler` can no longer hold the convert handler. It becomes `std::function`, so a lambda capturing `state` can forward `state.EncoderType`. WireEvents gains that parameter. The header comment needs to record the code mapping (1 BMP through 5 PNG) and state that the value is left alone when nothing is selected.

The drop handlers check `platform::IsRegularFile` and `platform::IsFolder` when the drop lands, because the item may have been removed since the drag began. On failure they show a warning and change nothing. A dropped folder gets a trailing '/' the same way the button's result does. The drop dispatch in the wiring probably needs cases for the single panel alongside the batch ones. Tests should pin down several things: an unselected combo keeps the previous encoder type (the fixture seeds it to 5), a missing file or a non-folder dropped is refused with the box left untouched, and a folder dropped without a '/' gets one.